Several things the command-line tool reports, or fails to report, need fixing. If writing its report to standard output or error fails, for example on a closed pipe or a full disk, the run still claims success. Closing the terminal or ending the session stops a run without saying so or giving a distinct exit code. `decipher` can only write its plain text to a named file; it should also accept `-` for standard output. Given the same file twice, `decipher` would replace the export file with its own plain text. A cut-short export file should still give back its readable part. The help and exit-code list must describe all of this accurately.

Today `main` returns whatever the chosen command returns: `RunExportCommand`, `RunProbeCommand`, `RunInspectCommand`, `RunImportCommand` or `RunDecipherCommand`. Help and version output goes through `app.exit(e)` and maps to `ExitDone` or `ExitUsage`. Nothing checks whether the text on standard output or standard error reached its destination. A run whose report was lost to a broken pipe or a full device therefore exits 0, and a script piping the output cannot tell. The exit-code help lists 130 for SIGINT and 143 for SIGTERM only. `decipher` requires a PLAIN_FILE path and has no form for standard output.

I could check stream state inside each command, but that scatters the same logic across five functions and misses the help and version text that CLI11 prints. I'd rather pass every result out of `main` through one `FinishReport`, including the help/version branch. It should flush the standard streams, notice an error and turn the outcome into exit code 1. The help text has to say plainly that for an export the file is written all the same, because the report is only the message about it. I still need to settle how `FinishReport` combines a failed report with a command that already failed. Probably the command's own code should stand and 1 should replace only a success; that needs a look before I write it.

SIGHUP belongs with the other stop signals. `StopSignals` gains it where the platform has a hang-up signal, with `ExitHangUp` as its code and "SIGHUP" as its name in the stop message. In the help I list 129 beside 130 and 143. I move the import remark, that confirmed batches stay in the journal, to a line covering all three codes, since it holds for each.

For `decipher`, a `-` PLAIN_FILE means standard output. A write or flush failure there should surface as an `IoError` carrying the system's own wording, such as "Broken pipe". A named file is replaced only once it is whole. Two refusals come before any reading. First, a path that is not a regular file (a folder, a FIFO, a device) is turned away, and that check is repeated on the opened file because the path may have changed in between. Second, a plain file that is the same file as the export file is refused with `ExitUsage`, because otherwise its plain text would replace it. The help line for code 2 changes to name these cases instead of the vaguer "a file that is not an export file".

A file that does not end in CR LF was cut short. Rather than reject it outright, I want its plain text written as far as it goes, with a warning and exit code 6. The code-6 help line and a new `decipher` footer describe this. The footer also mentions the atomic replacement and that the export file itself is never overwritten.

Tests should pin each piece down. A SIGHUP sent while Tally is answering should give exit 129 and "stopped by SIGHUP; nothing was written.", just as SIGINT and SIGTERM give theirs. `decipher` with `-` should write the plain text to standard output. A truncated file should exit 6 with the partial text. The same path given twice should exit 2 and leave the export file unchanged. A folder given as input should exit 2. Standard output pointed at a device that cannot take the data should make an otherwise successful run exit 1.